The standard-font test looks up glyph widths in simple fonts by indexing the widths table with character literals such as 'A', ' ' and 'm'. Those widths are keyed by the one-byte code the font's encoding assigns, not by a C++ char. Indexing with a char literal blurs that, and probably draws char-subscript or conversion warnings. The test should look widths up by explicit numeric code and keep checking exactly the same expected values.

In FontTest.StandardFontsAliasesAndWidthSubstitutes, the test calls simple(font)->widths() and indexes the result with char literals. It checks the Arial,Bold alias ('A' is 0.722 and space is 0.278), the unknown-font fallback to Times-Roman ('m' is 0.778), and the fixed-pitch bold italic substitute ('m' is 0.6). A char subscript depends on the implicit conversion from plain char, whose signedness depends on the platform. That is harmless for ASCII, but compilers can warn about it, and it suggests the table is keyed by characters when it is keyed by byte codes. The widths() accessor probably changed, or is about to change, to an unsigned index type, so the char subscripts now look out of place. That still needs a look. I'll use the hex codes instead: 0x41 for 'A', 0x20 for space, 0x6D for 'm'.

The alternative is a static_cast<unsigned char> around each literal. That is noisier and still reads as character-keyed. Plain hex codes match how PDF encodings describe positions. The expected widths, the name and ascent/descent assertions, and the widthSubstituteFor checks stay as they are, so the test pins down the same values for the same positions. I should also grep the other tests for char-subscripted widths() calls and change them the same way.